A server connection slot keeps its receive and send buffers at the largest size any request has grown them to, up to the maximum request length, for every later session. After one large request, a slot should give that memory back when the session ends, so each new session starts with modest buffers.

Today the buffers start at kInitialBufferSize and grow as a request or reply needs more space. Requests are capped at kMaxRequestLength, but nothing ever shrinks the buffers again. reset() only empties the send buffer, drops any queued raw reply and rewinds the read position, so the capacity stays. A pooled slot that once served a multi-megabyte echo keeps that space indefinitely. I want a session-end step that replaces any buffer grown past a threshold with a fresh kInitialBufferSize one and resets its length and positions.

I use a threshold of 256 KiB rather than always shrinking, so ordinary sessions don't reallocate every time. Whatever the buffer held is discarded, so this must only run once the session is over. The serve loop's end-of-session path probably needs to call it; I still need to check where that is. A test should send a 3 MiB echo, confirm both capacities grew past the payload, end the session, and check the slot's buffers are back to modest size and its socket is cleared.